When a note is printed with `compose --json`, the description text has to come out as valid JSON no matter what it contains. Backslashes, as in Windows paths, and raw control characters can produce output that JSON parsers reject or that alters the text. Accented letters and symbols such as é or € should still come through unchanged and readable.

The existing json case in ComposePrintsWhatTheNoteShows checks only that a tab, double quotes and the CRLF line ending are escaped. No case covers a backslash, a control character below 0x20 other than tab, or non-ASCII characters. The JSON string writer behind `--json` probably needs a look. It has to double backslashes, turn other control characters into \u escapes, and leave characters above ASCII as literal UTF-8 rather than escaping them or mangling them through a Latin-1 or local-8-bit conversion. I would rather fix this in the single escaping routine than add special handling in the compose code, so that every JSON field gets the same treatment.

For the test I add a second fixture whose description holds `C:\dir`, a &#1; character reference, and "Café €". I give it as a bare DVNOTE element with no DVNOTES wrapper, which also checks that this form parses. The expected body pins down the exact output: a doubled backslash, the lowercase four-digit form \u0001, literal é and €, and the trailing \r\n. The header and the expected 3 and 1 values stay the same as in the existing json case.